The host application installs the Caprice engine and its host hooks when it starts, but it never installs the built-in Arnold engine. Arnold screenshots also have no way of reaching the shared image saver. The result is that choosing the Arnold position behaves as if the build did not include it. The host should register Arnold when setup runs and route its screenshots through the same saver Caprice uses. Teardown should undo both.

Today InstallEngineHost sets the engine host and fills in the Caprice entry. RemoveEngineHost clears the host and uninstalls Caprice. Arnold gets nothing from either, so the launcher probably treats the Arnold position as missing, and nothing carries Arnold's screenshots to SaveEngineScreenshot. I'll add a static ArnoldEngineEntry whose main is ArnoldEngineMain, built the same way as kCapriceEntry, and install it with EmuInstallArnoldEngine from InstallEngineHost. Arnold's screenshot callback works with std::string, so a lambda will convert the file name and title with wxString::FromUTF8 and pass the pixels to SaveEngineScreenshot unchanged. That avoids giving the Arnold window its own wx saving code. RemoveEngineHost has to pass null to both the entry and the handler so nothing is left pointing at the host after teardown.

The run-flow test checks the message for a build without the engine. It now has to remove the Arnold entry itself before the run and put it back afterwards. The engine-run tests should pin down that a second run in the same process starts cleanly. That is why they settle the event loop in SetUp.